Feeding a blast model an absurdly large TNT mass can make the calculation run forever. Such a charge should instead end promptly as an arithmetic failure of the calling model, just like an overflow, so fuzzed or mistyped inputs never freeze the application.

Today `continueRadiiScanBackwards` counts its steps in doubles, and `nearestReaching` bisects with `std::floor((lo + hi) / 2)`. Once the start step of the radii scan passes 2^53, consecutive whole numbers are no longer distinct doubles. `lo`, `hi` and `mid` can then collapse onto each other, so the bisection probably stops making progress and the call never returns. `TntBlastModel` returns nothing, so callers have no way to learn that a mass lies beyond the grid. I will make it `[[nodiscard]] bool`, refuse any start step above 2^53 and leave `results` untouched in that case. Below that bound the scan can use `std::uint64_t` steps with `lo + (hi - lo) / 2`, which always progresses.

I reject clamping the step, because the radii would be meaningless; reporting a failure matches how an overflow already ends as a failed call. `rqCalculate` and `VaporCalculate` return early on failure, and `ExplosionCalculate` returns false. In all three, `swbj` is left set. A test should run an rqClass charge just below 2^53 and one beyond it, each under a time limit. The first must give finite results and clear `swbj`. The second must end with zeroed results and `swbj` still true.